Every settings writer (tape font, window placement, main settings, conversion) writes its keys one at a time. A failed write can leave the file half-updated. Each writer should save all its keys in one write and leave the file untouched on failure. This must also work when the writer runs inside a batch that is already open.

Today IniFile::Batch asserts that no batch already runs. It reads the file into m_batch and writes the changed copy once in commit(). The destructor always resets m_batch. If the settings writers each open their own batch, any caller that already wraps them in a batch would trip the assert. Even without the assert, the inner batch would reset or commit the outer one's pending document early. So I want a nested batch to join the running one. At construction it records m_joined from whether m_batch is already set. A joined batch skips reading the file, its commit() does nothing, and its destructor leaves m_batch alone. The outer batch stays the only one that writes or discards. Dropping the assert also drops the cassert include.

The alternative is to make each writer check for a running batch itself. That spreads the logic around, so joining inside Batch keeps the writers simple. One edge case: an inner commit() that does nothing still has to leave the outer batch's changes pending. A test should nest an inner batch that writes and commits inside an outer one. It should then check that nothing is written yet, that reads see the value, and that the outer commit writes once with both keys in file order. I also wrap writeTapeSettings, writePlacement, writeMainSettings and writeConversionSettings in batches, and update the header comments.